The removal tool can end abruptly or misbehave under pressure. If the error popup cannot be created, for example when the system has no window objects left, a failed search or removal ends the whole process instead of reporting the error. The same can happen when the restart question cannot be shown. Closing the window while a popup is still open is not held back. A close that waits gives no sign. If the dialog page is missing, the window opens empty. The tool should always report errors somewhere, keep running, and say when it is about to close.

Today `RunFind` catches the search's exception and calls `ShowErrorPopup`, then posts `OnFindFailed`. `RunRemove` does the same and then calls `Close()`. Neither call is guarded, so if the popup itself throws, the exception leaves the worker's function. The thread lambda in `StartWorker` has no catch, so that ends the process through `std::terminate`, and `WorkerEnded` is never reached. `OfferRestart` calls `ShowRestartPopup` while the window is handling a message, and a throw there escapes the message handling. The close guard only checks `IsBusy()`, which counts workers. A WM_CLOSE that arrives while a popup is up therefore destroys the window under the popup's caller.

I want one place that tells a worker's error and never throws. `TellWorkerError` tries the popup first. If that fails, it writes a prefix such as "The search failed. " plus `MakeErrorStatusText(code)` into the status line, and it returns whether the popup worked. `RunRemove` depends on that answer. When the user saw the popup it closes as before. When the error only reached the status line, closing would hide it, so it gives the controls back instead. Every `InvokeAsync` on these paths gets its own catch, because posting can fail for lack of memory. A catch-all also wraps the work in the thread lambda, so the worker's end is always counted. `WorkerEnded` becomes noexcept for the same reason.

For popups I count open ones under the same `workerLock` as the workers. `MustHoldClose` then covers both, and both the guard and `OnCloseClicked` use it. When the last popup closes, `PopupClosed` posts `RunDeferredClose` so the close runs after the popup's caller has moved on. The callers of `PopupOpened` and `PopupClosed` sit in the popup code, and I still need to check that every popup owned by the window pairs them, including the ones raised on worker threads. I also move the post in `WorkerEnded` under the lock, before `notify_all`. That way `RunDeferredClose` is already queued once the worker stops counting, and a waiter in `WaitForWorkers` cannot get ahead of it.

A pending close should be visible to the user. I keep the last status in `stateText` and let `ShowStateText` put `kClosingNotice` in front of it while `closePending` is set. `HoldClose` sets the flag and refreshes the line, so any later status update still carries the notice. Keeping the raw text separate avoids the notice being stacked twice. `OfferRestart` falls back to `kRestartNeededText` when its question cannot be asked, so the user still learns that a restart is needed.

The constructor now checks up front that `kPage` opens from `context.storage` and is not empty, and throws `std::runtime_error` otherwise. An empty window with nothing to click is worse than a clear failure at creation. The header comment on `Create` has to say so, and its callers probably need a look to confirm they handle that exception.

Tests should run a failed Find twice, once normally and once with dialog creation forced to fail. In the first run, one new popup should carry the error code and the status should stay empty. In the second, there should be no popup and the status should read the "The search failed. " text with the code. Both runs should end with Product and Find enabled, Remove disabled, and the window still alive. I also want coverage for a close held while a popup is open and for the closing notice in "#state".